Large replies are held whole in memory even when the caller only wants to stream them somewhere else, such as a file or a parser. Worse, once a large document is let go, freeing its buffer into the heap can stall the client for tens of milliseconds while glibc's allocator sweeps up small blocks. I want a reply's body to be handed over piece by piece as it arrives, with only its start kept so error messages can still quote it. The size limit must still apply, and large buffers should go back to the system without that stall.

Right now `ReplyReader` appends every piece of a body to a plain `std::string body_`. `takeBody` enforces `maxBytes_` by checking `body_.size() + piece.size()`. `HttpRequest` keeps a separate `BodyReader` next to the reader and calls `restart()` on it whenever a header line parses as a status line. So there are two consumers of the body with two ideas of where a reply starts, and the reader keeps a full copy no matter what. I want the reader itself to own the hand-off. One point decides where replies begin, and the caller's sink sees exactly what the reader sees.

Once a sink takes the body, `body_` holds only the first `keptStart` octets. It can no longer measure the body, so I add a `bodySize_` counter. The limit check moves onto that counter, and `body()` becomes a `string_view` of whatever is kept. `takeBody` appends only up to `keptStart_` and passes every piece to the sink. `takeAnnouncedLength` reserves only when nothing is streamed or the announced length fits in the kept start. Otherwise a big Content-Length would reserve memory the reader never fills. The quoting helper then needs the start and the full size separately, to print the "N more octets" tail correctly. The XML helper takes the status as well. Those callers need a look.

The sink needs the status and Content-Type before its first octet, and it must hear of a reply that has no body at all. So `beginSink` runs lazily from `takeBody`, and also on the blank line that ends a header block. A `sinkBegun_` flag makes it fire once per reply. The flag resets on every status line, covering 100 Continue, challenges and redirects, and on `clear()`. That flag matters because the blank line after chunked trailers must not begin the sink a second time. The status is read with `atoi`, so an empty code gives 0. A missing Content-Type becomes an empty view. The sink receives non-2xx bodies too, since it is told the status and can decide for itself.

For the heap stall I considered a process-wide `mallopt` on the mmap threshold or calling `malloc_trim` after large frees. Both reach far beyond this buffer. glibc's dynamic threshold probably moves upward after big frees anyway, so large bodies would drift back into the heap. Instead, `body_` gets an allocator of its own. Blocks from 16 KiB up are mapped anonymously, rounded to the page size, and unmapped whole. Smaller blocks still go through `operator new`. A failed `mmap` throws `bad_alloc`, as a container expects. The allocator is stateless, so equality is always true, and `rebind` maps to itself. `clear()` already gives back buffers over 1 MiB by swapping. It now swaps with `decltype(body_)` so the types match.

Elsewhere, `HttpRequest` drops its `BodyReader` and the restart call, and forwards the sink to the reader. The WebDAV client passes a sink through `sendRequest` and `sendDocument`. Its local FNV digest and HTML test leave that file. The digest is presumably computed while reading now, which I still need to check, and the HTML test moves into the reply-text helpers.

Tests should pin down several things:
- The size limit counts octets that went to the sink.
- The kept start is cut at exactly `keptStart`, including when a piece straddles it.
- `begin` fires once per reply with the right status and type, also for an empty body.
- `begin` fires anew after 100 Continue or a redirect, but not on the trailer blank line.
- `clear()` resets the count.
- For the allocator, blocks just under and at 16 KiB take different paths, and a large block round-trips through `deallocate` cleanly.